The hero, class and skill-learning records reset and serialize themselves through hand-written code that repeats what their field descriptions already say. Each Clear override restates every default, the learning list re-declares an index accessor, and the hero base replaces whole load and save routines only to run a small step before or after. That makes it easy for a default or a base call to drift out of step. The records should get their defaults and the usual load and save from their field descriptions, keeping only their own extra steps, with behaviour unchanged.

Today TGmxLearningItem::Clear resets Name, Level and SkillId by hand, and Level and SkillId get the same defaults DescribeField passes to DescribeInt. TGmxHeroBase has a protected ClearShared, and each subclass overrides Clear to call it: TGmxJobItem just forwards, and TGmxPlayerItem has its own Clear. The base also overrides LoadFromStream and SaveToStream in full. The save path trims trailing default ranks and ranks past the database's sections. Every such override has to remember to call the base loader or the chunk writer. TGmxLearning adds only a GetByIndex wrapper around Items.

The other records are moving to the catalog base's ClearFields plus two hooks: one after load that gets the stream, and one before save. I'll do the same here. TGmxHeroBase gets a public Clear that sets the table's defaults, the default curves and no commands. Those are probably not plain field defaults, so this Clear stays hand-written. The player and job classes stop overriding Clear. The stream overrides shrink to protected AfterLoad and BeforeSave that do only the rank work. I'm dropping the learning item's Clear and the GetByIndex wrapper. I still need to check that the catalog template offers an equivalent accessor and that every caller compiles against it.

One subtle point is the constructors. TGmxPlayerItem and TGmxJobItem call Clear() in their own bodies. At that point the virtual call lands on TGmxHeroBase::Clear, and any DescribeField it reaches dispatches to the derived class. So the player's own fields, such as Chunk67 and the equipment, are probably reset through their described defaults. I have to confirm that each of those defaults matches what the old TGmxPlayerItem::Clear set.

Tests should pin down three things. A fresh learning, player and job item should have the same values as before. A load-then-save round trip should still drop trailing default ranks. Indexing into a TGmxLearning should return the same items.